When a side's player name is very long, the Game menu's turn item (for example "後手：Sendoru（name）") is cut at its end to fit the menu width. The closing bracket disappears, and a long enough name can push out much of the rest of the label too. The label stops reading as a framed name.

What I want is for the surrounding frame to always stay whole, with only the name inside it shortened with an ellipsis. The item's text must still hold the full label. Plain menu items should keep being cut at their end as before.

Today MenuLabel takes the whole text_ of an item. It turns tabs into spaces and hands the result to FitToWidth, capped at MenuTextWidth, which is the smaller of forty average characters or a third of the screen. Last it doubles "&". FitToWidth only knows how to cut at the end, so any frame around a name, such as the side label and the closing full-width bracket, gets cut along with it.

The item has to know where the name sits. I'll keep text_ as the whole string so Text() doesn't change, and add two byte counts, frameBefore_ and frameAfter_. A new SetText(before, name, after) sets them. The old SetText forwards with empty frames, so a plain item behaves as before. MenuLabel then splits text_ at those offsets, replaces tabs in each part, and calls a FitToWidth overload that takes prefix, middle and suffix and cuts only the middle. I prefer this to trimming the name before it is joined: the width belongs to the whole label in the menu's font, and doing it inside the fitting code keeps grapheme-aware measurement in one place. The "&" doubling has to stay after the fit, so the fit measures the shown glyphs. MainWindow's turn items must pass their before, name and after pieces separately.

A test should build a very long name and check three things. The shown label starts with the frame and the name's start, and ends with "…）". Its width stays within the limit, while Text() still holds everything. It should also check that "R&D" framed shows as "R&&D", and that a plain SetText cuts at the end again with the frame counts reset.